The test code keeps its own copies of the fixed-point conversions, under names that say little: one turns a sample position into a fixed-point coordinate, and another models the value an effect actually gets from a slider. The effects do the same arithmetic under other names. The tests should check against the same conversion the effects use, under names that say what each one does, so the two cannot drift apart.

In the Sheenleaf test, the per-pixel sample check compares each recorded sample coordinate with test::PositionFixed applied to the clamped float position. The low-quality comparison passes the power through test::Received before building the expected image. The effect side does its own conversion, PositionToFixed in SampleDiagonals. So one conversion is written twice, and a test that recomputes it with private arithmetic only checks agreement with itself. I plan to use one helper named for what it does, FixedAddHalfTruncated (add a half, then truncate), in both the effect and the test. I will also rename Received to RoundedToFixed, since it gives the value after rounding to fixed point, not something "received". Keeping a separate test copy would be less churn, but it leaves the drift risk this work is meant to remove.

In this file, that means dropping the using-declaration for PositionFixed, calling the shared helper directly, and keeping the clamp to maxX and maxY ahead of the conversion. The Roundel test's uses of Received and FromFixed need the same treatment, and so do any other callers, which still need a look. The tests should go on pinning exact equality of all four sample coordinates per pixel, with area false. They should also pin pixel-for-pixel equality of the low-quality render for each size, power and bit depth.